When a print or export starts, its progress window appears but can stay blank until the run finishes. This happens because the run may handle no window-system messages for a while, for example while the printer starts its job or a page goes to the spooler. The window should be visibly drawn before the work begins. The desktop test helper also needs a way to check whether a real window has been painted and to click inside a window whose position the program may not know yet, so a test can guard against this.

The progress form is only shown, and the print or export then runs without handling messages for a while. Under a real X server the window can stay unpainted until the run ends. On the production side, the plan is to wait for the window system to expose the window, with a capped wait and no user input taken, and then repaint it. A test under Xvfb has to tell a drawn window from an empty one. The desktop helper can find windows, check keyboard focus and click at screen points, but it cannot look at what a window shows. I'll add a Colours query: it reads the window with XGetImage, masks each pixel to 24 bits, and counts distinct values up to a cap, `most`, which defaults to 16 in the header. An unpainted window reads as a single colour. A window that is not viewable, or whose attributes or image cannot be read, returns 0 so a test can tell "unreadable" apart from "blank". The linear `contains` lookup is fine because the count stops at `most`. XGetPixel needs Xutil.h.

Clicking at widget-derived screen coordinates is not dependable, because the program may not yet know where the window manager placed its window. So ClickIn converts a window-relative point through XTranslateCoordinates to the root window and then reuses Click. A test should start a run with the progress window showing, and while the run is stalled assert that Colours reports more than one colour for it. It should also be able to press the form's controls with ClickIn.